When the launcher window sits at certain widths, the primary button's label or the status line is cut to exactly as many bytes as the original text had. In that case the cut text gets drawn whole and runs past its face or column, so letters are shaved off at the edges. A cut text should always end inside its space.

In TextSystem::cut_lines, a line that doesn't fit has its kept start appended and then the ellipsis, which takes three bytes. The code then re-measures the line only when cut.length differs from line.length. When the cut drops exactly three single-byte characters, the length is unchanged. The cut line then keeps the whole line's width, and the layout takes it for a fit and draws it at full size. For "1.2.0" ending as "1.…" that happens at a few specific widths. My fix is to re-measure a cut line whenever it was actually cut, that is whenever it did not fit, instead of comparing byte counts, and to record the fit decision up front.

For this root view test, I add the status line "Ready to download & play Vexmor" at the 543, 552 and 561 widths, where it is cut to its own length. I also assert that every text's bounds end within its column, at most 3 * w3 + 4, and that the bounds width equals the measured text width. Text-level tests should sweep every width at scales 1 and 2, with multi-byte letters included.